Importing a big CSV table file takes far more memory than it should. Today the whole file is decoded and split into records before any of them is matched to the table, so several copies of the data are held at once. A CSV import should read one record at a time, with the same results and the same error messages as now, so that large files import without exhausting memory. Workbooks can stay as they are.

At present ReadTableFile reads the whole file and hands it to Records. For a CSV, Records calls ReadCsv, which decodes the entire text to Latin-1 bytes and builds a vector of every record, and PlanImport then takes that full vector. So the raw file, its decoded copy and all split records sit in memory together. I want the CSV path to build a CsvRecords reader over the file, which decodes each line only when it reaches it, and to pass PlanImport a callback that fills the next record and returns false after the last one. I replace Records with ImportOf, which returns the TableImport directly. ReadTableFile keeps its try block, so any IniError from a line read partway through the import still gets the file name prepended. The reader has to outlive the callback, and it does, because both live within ImportOf for the whole PlanImport call. The .xlsx path keeps the vector overload, and the .xls refusal stays the same. A test should check that CSV imports give the same changes as before, with the same errors for UTF-16 input and for lines whose number of values differs from the header's, including the line number.